A TCP connection with TcpParallel on hands a call to a worker when its kind took long of late. That time includes the wait for the reply to go out, so slow clients and queued replies make calls look long. Calls that really stall on the disk should go to workers by default, and sending time should not count as cost.

Right now RpcTransport has send_lock, which TransportSend holds around each whole reply on a shared connection. Nothing records how long that send took. So the per-kind cost in CallCost includes the wait for the connection's other replies and for the client. A worker would wait just as long, yet the call kind gets routed to the pool anyway. I add a send_us field next to send_lock and have TransportSend time the lock wait plus SendRecord with steady_clock. CallStall can then take the send time out of the wall time. The field means something only when send_lock is set; the lockless path leaves it alone. I keep it in uint32_t microseconds because the stall value is capped at 1000000 anyway.

The header comment on the connection thread also has to change. With TcpParallel 1, now the default, only kinds that of late waited for the disk go to a worker. TcpParallel 2 brings back the long-call rule. A test should check three things. A call whose time was all sending counts as no stall. A stall shorter than twice the processor time counts as none. Without precise processor time the stall is 0.